The random logs used to test the indexer give every dump freshly drawn cells, so two dumps in a row almost never match. Real logs mostly repeat the same dump with only a cell or two changing now and then, and the indexer now treats repeated dumps specially. The generated logs should look like real ones, so the randomized comparison against the replay actually exercises repeated and slightly changed dumps.

Today randomLog draws each of the 128 cells on its own for every dump. A cell becomes a letter at chance(20), otherwise a '1' at chance(50), otherwise the parity of line + cell. With that many independent draws, a dump that matches the one before is very rare. The scanner now keeps the last dump's bytes and skips re-reading a dump whose bytes match. So the random tests almost never take that path, or the path where a dump matches except for a cell near its end. I plan to keep a 16 × 8 signal buffer that starts all '0' and lives across dumps. With a chance taken from a new LogMix field, changedDumpsPerMille, I change one to three random cells: a letter one time in ten, otherwise '0' or '1'. A "change" can leave a cell as it was, which is fine because the dump then simply repeats.

LogMix needs the new field with a sensible default, and any presets should probably set it. The draws from the generator now come in a different order, so any test that relies on a given seed's exact content needs a look. The hand-built cases for dumps that share their first bytes cover the edges by name. The random tests should pin down that the dump count and cells still match the replay's over long, mostly steady logs.